A video clip's body that is painted before the thumbnail pool has any pictures stays blank: that picture-less body is kept and reused. Later paints never ask the pool again, even once pictures exist. The body should be redrawn with its pictures on a later paint.

Today CViewItemVideo::DrawBody asks thumbs->DrawTo for the strip and calls InvalidateCache when the result is non-zero. It then goes on to draw the nested bands and outline, and ends with SaveCache(). That final save undoes the invalidation, so a body drawn while the pool is still refusing (kErrState) is kept. Later paints use the kept bitmap and never reach the pool. Moving the invalidation after the save inside DrawBody would be fragile, because SaveCache is probably also reached from other paths. So I keep the outcome in a member, bodyIncomplete, set from rc at the end of DrawBody. I then override SaveCache: it invalidates and returns 0 when the body is incomplete, and otherwise defers to CViewItemBase::SaveCache. The header needs the override declaration and the flag.

The flag is reassigned on every body draw, so a later successful draw clears it and caching resumes. A test should make the bridge refuse the strip and paint the row. It should then allow the strip and check that another strip request happens. A third paint should make no new request, which shows the complete body is now kept.